The scene-painting code has drifted away from the project's formatting style. Many calls to the painting helpers run well past the column limit: long polygon point lists, stroke arguments, and ternary colour choices. Others are wrapped by hand in ways the formatter would not produce. The same drift appears in other painting files. I want this file, and those others, brought back to what the formatter produces, with no change at all to what gets drawn. A formatting check should then pass cleanly, and later diffs should show only real edits.

The scene functions here (Ground, Tents, Flame, RockScene, Wave, WhirlpoolScene, TalismanScene, BlessingScene, StoneScene) are dense with inline geometry. They build brace lists of Vec2 points and pass them straight to InkPoly, paint::Stroke, paint::WashPolygon, paint::FillPolygon and similar calls, followed by colour, weight, opacity and seed arguments. Several of these lines run clearly past the column limit, which is probably 120 judging by where the kept lines stop. Some multi-line point lists were also wrapped by hand, with one to four points per line in no consistent pattern.

The cause is code written or edited without the formatter being run. So the fix is simply to run the formatter over the file with the project's existing configuration. I will not hand-tune the wrapping. Manual wrapping is what caused the inconsistency in the first place, and any hand layout would be undone by the next formatter pass. Accepting the tool's output exactly means a check can be enforced later and stay stable.

The formatter's choices follow from its rules. When a point list does not fit, each point goes on its own line, with the first argument c alone on the call line; Flame, Wave and the BlessingScene sun rays come out this way. Calls that are only slightly too long keep the point list inline and move the trailing arguments to the next line, as in Tents, StoneScene and the horizon stroke in Ground. A comma-separated declaration like fx and fy in Wave is split at the comma. In TalismanScene, the radiating-stroke call breaks right after the opening parenthesis, because it does not fit otherwise. This makes some calls taller, but the one-point-per-line form is easier to scan when comparing coordinate shapes.

The risk in a pure reformat is an accidental semantic edit. Argument order must stay the same, especially for the numeric runs in Stroke, where width, taper and other floats sit side by side and a swap would compile silently. Seeds such as seed + i * 3 + 2, 1544 + i and 1571 + i + ring * 8 must stay exactly as written, because they decide the random texture of every wash and stroke. The UTF-8 string literals passed to CalligraphyVertical and Seal must pass through untouched. Comments next to reflowed code, like the burn note in Tents, must stay on their lines.

The other painting files get the same treatment in the same pass, so the codebase is consistent and the check can cover all of it. That pass can also join lines. A call that was wrapped early but now fits within the limit gets pulled back onto one line, and hand-aligned brace tables like the menu entries get repacked. The ternary chain that picks a skin kind only has its alignment shifted. I should read those edits with the same care, checking that only whitespace and line breaks move.

Verification should pin down two things. First, rendering each affected scene and frame before and after should produce identical pixels, since nothing drawn should change. Comparing a few frames from each scene function, including both values of f where scenes branch on it, is enough to catch any swapped argument. Second, running the formatter again on the result should produce no further changes. That confirms the layout is the tool's fixed point and will stay stable.